The benchmark programs silently ignore command-line arguments they don't recognize, so a mistyped filter or option still runs everything and looks like it worked. Each benchmark should reject unknown arguments and exit with failure, and all of them should behave the same way.

Right now every benchmark's main calls benchmark::Initialize, then RunSpecifiedBenchmarks (some with a custom reporter such as RatioReporter), then Shutdown. Nothing calls ReportUnrecognizedArguments, so leftover arguments are dropped without a word. I could add that check to each main, but the same three- or four-call sequence is already copied across about a dozen files. So I'll put one inline helper, RunBenchmarks(argc, argv, reporter), in the shared header that already holds EnvInt. It will initialize, exit with status 1 on unrecognized arguments, run with the reporter (the console when it is null), and shut down. While I'm there, the repeated QT_QPA_PLATFORM offscreen default can become a small helper too.

In this file, main builds the RatioReporter first and then passes it in. Shutdown now runs before the ratio printing, but that code only reads reporter.times, so it should be unaffected. argc is taken by reference because Initialize strips the flags it consumes. A test should check that an unknown flag gives exit status 1 and that valid filters still run and print the ratios.